Hovering over a hole on the plan view shows nothing today. A user who wants a hole's ID, type, diameter, length, angle, bearing, firing time or tie has to look it up somewhere else. Resting the pointer on a hole should pop up its details, and the pop-up should close when the pointer is over empty plan.

PlanView::event handles touch events itself and sends everything else to the default branch, so a ToolTip event gets no special handling and no hole information ever appears. I want the read-out worked out only when Qt asks for a tool tip, not on every mouse move. So I'll add a QEvent::ToolTip case that takes the QHelpEvent's local position and passes it with controller_.state() to holeReadoutAt, from app/hole_readout.h. That function returns an optional string. If there is text, I show it with QToolTip::showText at the global position. If not, I hide any tip that is open and ignore the event. That way an old tip never stays up over empty plan.

The hit test and the text formatting belong in the app layer, where they can be tested without Qt. A window test should send a ToolTip help event at a hole's surface position. It should then check the exact tool-tip text, including the tie line and the firing time.